Several core types still carry the old Delphi-style "T" prefix even though they are now plain C++ classes. TProgram, TDataList, TStartOptions, the search host and page search types, and the Qt prompter are examples. Their names are being modernised to drop the prefix. The test for checking messages should use the new names so it keeps building and keeps exercising the same behaviour.

This test builds the whole application through TProgram from m_dir->options(), then takes the main form via MainForm(). The selected() helper fills a TDataList from editor->GetSelected and turns the entries into a list of names. Because the types are being renamed across the project, every spelling of TProgram and TDataList here would stop compiling. In this file that means the selected() helper, fullCheckWithoutPage, the stored-settings check, doubleClickSelectsOnItsTab and compilerErrorPutsTheCaret. I only swap in Program and DataList. Constructor arguments, the loop over the list, and the assertions stay as they are, so the test still pins down the same check ordering, the enabled/disabled settings and the selection behaviour. TMainFrm keeps its prefix here, as it does in the other tests, so I leave it alone. Adding aliases that keep the old names would also compile. But that leaves two spellings in use, and the other tests move to the new names directly, so this one should do the same. I still need to grep for any leftover uses of the old names, such as TStartOptions or PluginRegistry, in helpers that this test includes.